The ImageBox control finds each member's code through a global registry that maps a member name and accessor to a body, filled in at static-initialisation time. Tests reach members through the control's own Invoke, which looks bodies up in that registry. The registry is being retired so the control keeps only its error-reporting and "not available" handling. The TIFF control tests need to keep driving members by name, for page selection, saving by extension with Compression, and ImageCount. They should do this through a shared test-side client, not the control's own entry point. What they check must not change.

Today this test file pulls MemberCall, TCallValue and TImageBox from pictavo with using declarations. Its local Invoke helper builds a MemberCall from the arguments and hands it to the box. In the sibling document tests the same helper ends with box.Invoke(*pictavo::FindMember(name), accessor, call), and this one is probably the same. That dispatch path is what is going away. TImageBox::Invoke, FindBody, BodyRegistrar and its map disappear, and the control keeps NotAvailable and a Run that takes a plain callable. So nothing in the control can answer a name-plus-accessor call by itself any more.

I don't want every test file to rebuild its own dispatch. Instead the test tree gets one shared client header that the TIFF and document tests both include. It supplies the box type the tests construct and the call and value types they use. Then the local pictavo using lines for MemberCall, TCallValue and TImageBox can go, because the names come into velmora_test from that header. Accessor and MemberOutcome stay imported from pictavo. The helpers Invoke and Count, and each test's box, switch to the client type. Their bodies, hresult checks and expected values stay the same. Keeping the client's Invoke signature shaped like the old one keeps this change mechanical.

There is one behaviour to watch. The old RunBody reset call.result and every entry in call.outs when a body failed. The new Run no longer touches the call at all. Count reads the result after an ImageCount call that may fail and passes outcome.message back. Whether the client clears the result on failure still needs a look, so a failing count does not return stale data. The member-table test that compared wired members against the listed file also goes away, because there is no registry left to ask. The no-image sweep takes over the sortedness check.

The existing tests are what must hold. ReadImageNumber with pages 1 to 3 loads widths 173, 53 and 47. Saving by extension honours Compression. ImageCount gives 3 for three.tif and 1 for a bare JPEG header, and the error text comes through when a count fails.